The scan progress event packs three counts (addresses done, of how many, controllers found) into one Data word. Today the bit layout is written out separately by the scanner that posts it and by the session that decodes it. The layout should live in one place beside the event kind so the two sides cannot drift apart.

Right now FastScan::Progress shifts FDone, the total and FFound.count() into ten-bit fields at offsets 0, 10 and 20. TPelkoSession::Raise pulls them back out with its own masks and shifts before calling OnScanProgress. The comment on qkScanProgress repeats the layout a third time. If any one of these changes, the others silently decode garbage. I'll put a small struct with done, total and found next to the enum, plus inline pack and unpack helpers. The qkScanProgress comment will then point at the packer instead of spelling out the bits. A struct reads better at both call sites than three loose arguments, and keeping it inline in the header costs nothing.

One behavioural edge: the packer masks each field to 0x3FF. So an oversized count gets truncated rather than bleeding into the next field, which the old poster did not guard against. The comment notes at most 254 of each, well within ten bits. A test should round-trip values such as 0, 254 and mixed triples, and check that each field comes back unchanged and independent of the others.